Every GPU object the device makes, including the command queue, repeats the same boilerplate. Each one keeps a shared pointer to its device, exposes a device() accessor and deletes its copy constructor and copy assignment. Each header also carries its own forward declarations. I want that common behaviour defined once, so it stays consistent across object types and new types get it for free.

Right now CommandQueue derives from enable_shared_from_this<CommandQueue>. It deletes its copy constructor and copy assignment by hand, holds its own device_ shared pointer and returns it from device(). It also forward-declares Buffer, CommandBuffer, Device and Texture itself. Texture, Sampler and ComputePipeline repeat the same pattern. The device pointer is what keeps the device alive until the object's Vulkan handles are destroyed, so that guarantee is spread across many copies. I'll make the queue derive from the shared DeviceObject<CommandQueue> base, which supplies shared_from_this, the deleted copies, device() and the protected device_. I'll also take the forward declarations from the shared Forward header.

The private constructor keeps its signature, and Device stays a friend. The constructor's initializer still needs a look, because it presumably initializes device_ directly and must now pass the device to the base instead. The destructor stays user-declared, since it frees pool_. I also need to check that the base's device_ outlives the queue's own teardown of pool_. Base members are destroyed after the derived destructor body runs, so this should hold. Tests should confirm that device() still returns the creating device, that the queue cannot be copied, and that makeCommandBuffer still works through shared_from_this.